The network side of the program has no clear home. The conversion job, its fetch limits and its failure message sit loose in the top-level `quillan` namespace, and the page retrieval helpers sit outside any namespace at all. The HTML-to-text converter is mixed in with them. Readers cannot tell which part of the code a name belongs to, and global names risk clashes as the project grows. The network pieces and the converter should each be grouped under their own part of the project namespace. Callers such as the main window, the tests and the benchmark should name them that way, and behaviour should stay exactly as it is.

Today `MainWindow::createConversionJob` builds a `quillan::ConversionJob`, gives it the limits from `quillan::readFetchLimits()`, and wires up five signals. `progress` goes to `showProgress`. `converting` sets the wait cursor once. `textReady` goes to `showText`. `failed` goes to `showFailure` through a queued connection, so the message box never opens inside the job's own signal. `cancelled` goes to `endCommand`. `showProgress` calls `PageRetrieval::BytesReceivedCaption`, which is a global name. `showText` reads a `PageRetrieval::SavePlace` from the job, and on a load failure it builds its message from `quillan::ConversionFailedMessage`. All of these are network concerns, but they sit at two different namespace levels, and that inconsistency is what I want to remove.

I'm moving `ConversionJob`, `readFetchLimits`, `ConversionFailedMessage` and `PageRetrieval` into `quillan::net`, and the converter's `convertHtmlFile` into `quillan::convert`. In this window I'll spell the full `quillan::net::` path at each use rather than add a using-declaration or a namespace alias. The window touches only a handful of these names, and the full path shows at the call site which layer it is reaching into. The conversion-job test already pulls in the class with a using-declaration, so either style works. I won't leave forwarding aliases under the old names: they would keep two spellings alive and hide any caller I forget to update. The compiler should flag every such caller instead.

Behaviour must not shift. Every connect here uses member-function pointers, so the namespace change only alters the types the compiler resolves. The object name "conversionJob" stays the same, and the queued `failed` connection still carries the same arguments. One thing still needs a look: the class declaration, and anything else that refers to it by a string name, such as a registered metatype, should move along with it. The longer `showFailure` call will need wrapping to stay within the line width.

Other callers need the same treatment. The conversion-job tests use `PageRetrieval::FetchedPagesFolder` and `convertHtmlFile`. The page-retrieval tests use the caption, message, folder and path helpers. The benchmark has `programRun` and its `main`. Probably the headers and sources that define these names need changes too. For testing, the existing suites should compile and pass with only their names updated. They already pin down the exact caption and message texts, the private folder's mode and the streamed conversion. A clean build with no old-namespace names left anywhere is the real check.